When an INI or registry store file holds a line that is not valid UTF-8, that line is read as Latin-1. Any later save then rewrites it as UTF-8, even if nobody edited it, which silently changes bytes the user never touched. Lines that no edit changes should be written back exactly as they were read.

Today splitLines decodes each line as UTF-8 and falls back to QString::fromLatin1 when decoding fails. joinLines then writes every line with toUtf8. So a Latin-1 line that goes through a save comes out as different bytes, even with no edit to it. The lost information is the original bytes, and the natural place to keep them is the per-line LineInfo in the index. The index already travels with the lines, and edits re-create the entries they touch through classify. A new entry has an empty original, so a changed line falls back to UTF-8 with no extra bookkeeping. Keeping a side table keyed by line number would break as soon as lines are inserted or removed.

I'll add readLines, which splits and indexes in one pass and records the bytes only for Latin-1 lines. I'll also add an overload of joinLines that takes the index. The existing splitLines and joinLines stay as wrappers over shared helpers. The join has to guard against an index shorter than the lines. Callers in the IniFile load and save and in the registry store load need to switch to the new functions; the store's save path still needs a look. Because LineInfo has a defaulted operator==, equality now compares original too. That seems right for deciding whether anything changed.

Tests should pin down these cases:
- An invalid-UTF-8 line round-trips byte for byte.
- An edited line comes out in UTF-8.
- A mix of lines in one file keeps its CR LF endings.
- A leading BOM is still written back.